The server-log test file, along with several other sources, does not match the project's current formatting. Many lines run past the column width the formatter now enforces, so a format check flags them and every unrelated edit drags in churn. I want these files brought into line with the formatter's output: long calls, initialisers and test assertions wrapped the way the formatter wraps them. Nothing about what the tests check or how they behave may change. The point is clean diffs and a format check that passes, so real changes are not buried in whitespace noise.

This test file is written to a wider line width than the formatter now uses. Several constructs sit on one long line. These include the one-line member bodies in the `TOpenFrame` helper (its constructor, `choose` and `value`), the `TCase` initialiser rows for the `TFrameSMSLOG2` and `TFrameMMSLOG2` sources, the `QAbstractItemModelTester` construction, several `serverValue(...).toLongLong()` chains, the `ServerLogStatement` calls, the `EXPECT_EQ`/`EXPECT_TRUE` assertions with streamed messages, the `bsdtar` start call and the `TFrameRegistry` create call. Running the formatter over the file rewraps all of them, so the file as it stands is simply not formatter-clean.

The cause is probably a tightened column limit, or files that were never run through the formatter after it changed. The same pattern shows up in other sources: the history seeder, the history tests and the book frame all have long lines that now need wrapping. So I treat this as a formatting pass across the affected files rather than a change to this test alone. Mixing the reformat into a behavioural change would make that change hard to review, so it goes in by itself.

I want to produce exactly what the formatter emits, not hand-wrap lines to taste. Hand-wrapping would drift again on the next format run. Where the output looks slightly odd, I keep it anyway. That covers the `.value(...)` chain broken one call per line inside an `EXPECT_TRUE`, the trailing `.toString()` pushed onto its own line after a long `QStringLiteral`, and the `OperationTypeText` cases table re-laid out as an aligned grid. It also covers the range-for over the `initializer_list` of frame factories, which now starts the list on the `for` line and puts both lambdas on the continuation. Fighting the tool with comment guards to keep those forms would be worse than accepting them.

The main risk is changing meaning by accident, so I need to watch the edge cases. String literals must not be split or edited. The SQL in `serverValue` calls and the expected text in the quoted-statement check, with its doubled single quotes, stay byte-for-byte the same. The Chinese literals in the cases table and the export-failure prefix must stay intact, and only the spacing around them changes. The ternary inside the `QVariantList` argument of the expected-count line keeps the same operands. No argument order, default parameter or `SCOPED_TRACE` text changes.

The other files get the same treatment. In the history seeder, the prefixes array wraps, the `HistoryBook` and phone-choice lines rewrap and the `ExecSql` insert gets re-laid. The formatter also adds an extra space so the chained report ternary aligns. In the history tests, a stray doubled blank line goes, and in the book frame the summed `mmsColumns_.push_back(addColumn(...))` lines wrap. None of these touch logic. I should still look over the rest of the project for other files the formatter would rewrite, so that a later check does not fail on something this pass missed.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes as it did before, and that re-running the formatter over these files produces no further changes. That idempotence is the real acceptance check for this work.